The recording service client used by the lifecycle and signal tests only works with the plain CServiceApp, so the platform subclass CLUMServiceApp cannot be driven through the same hooks. Its tests would also touch the host's real /run/lum and /etc/lum files, and there is no shared way to check the debug log it writes. I want one recorder usable with either class, with its knobs simpler to set. Platform tests should run in a throwaway directory and be able to check each debug-log line's timestamp, pid and level. Then platform behaviour gets covered without affecting the machine.

Today the recorder derives directly from CServiceApp. Each hook reports one event byte. Its behaviour is set through four separate fields: initResult, stopSelfInInitialize, holdFirstCheck and pauseIn. Run and CheckQuitFlag fall back to CServiceApp's own versions. Because the base is fixed, I cannot point the recorder at CLUMServiceApp. Its SetServiceStateRunning also swallows the base's work completely, which matters once the base is a platform class that probably does real work when the service goes to running.

Copying the recorder for the platform class would duplicate the delicate quit-flag hold. So I make it a template over Base and route every fallback through Base. Inside a template StopSelf comes from a dependent base, so it needs this->. SetServiceStateRunning now calls Base::SetServiceStateRunning before reporting 'R', so the platform's running-state work still happens under test. For CServiceApp that call should change nothing observable, but I should still check what its running hook does. I also hook DisplayUsage as 'U', so usage paths show up in the event stream.

The four knobs collapse into one script string. A hook letter in it makes that hook wait for a signal after reporting. 'f' makes Initialize fail, 's' makes it call StopSelf, and 'c' arms the first-check hold. None of these collides with the hook letters S I R r P D X U, or with 'w' as a reported event. pauseIn already used letters this way, so the script extends an existing idea instead of inventing one. The hold has to fire only once. Before, that was done by clearing holdFirstCheck. Now I erase the 'c' from the script, and once gone the hold cannot trigger again. The loop waiting for a pending SIGTERM or SIGINT, or a recorded SetQuitFlag, stays as it was.

Every user of the recorder has to follow. The signal-race test and the lifecycle tests need an alias such as Recorder<CServiceApp>. Their Run bodies take that type, and assignments to the old fields become script letters. I need to go through each call site so that no behaviour silently drops, for example a test that set initResult = false must now put 'f' in the script.

For the platform tests I add three shared pieces. The first is a child-side helper. It names the service "svc" unless a name is already set, prepends a program name, and calls Main. Then it reports 'M' and prints Main's result so the parent can read it. The second is a gtest fixture. It creates a temporary directory and sets LUM_RUNTIME_DIR, LUM_CONFIG and LUM_DEBUG_LOG in SetUp, and children inherit them. The runtime directory and config file are deliberately not created beforehand, so tests can check what the library creates or tolerates missing. The third is a log reader. It splits the debug log into lines, matches a millisecond UTC timestamp, a pid, and DEBUG or ERROR, and returns the "LEVEL message" part. A line that does not match comes back whole, marked "malformed: ", so a test can compare whole vectors and see bad lines in the failure. One edge: the reader fills the pid vector whenever a stamp vector is given, so callers must pass both or neither.

Tests should show that the existing lifecycle and signal expectations hold unchanged on Recorder<CServiceApp>, including the 'c' hold landing between the default Run's check and its wait. They should also show that platform runs write only under the temporary directory, and that every debug-log line parses with the child's pid.